When a desk change (or a profile load with /L) is made on a wlroots compositor, the whole configuration goes straight to the compositor as a single apply. Nothing asks the compositor first whether it will accept the configuration. A desk that the compositor rejects is therefore only discovered by trying to apply it. The change should work like this: the compositor first checks the whole desk, and the desk is applied only if that check passes. A refused desk is never applied. The /T test-only behaviour stays as it is, and so do the existing results and retry on cancellation.

Today `ChangeDesk` runs an `attempt` lambda. It checks that the state is readable and builds a `Plan` with `PlanDesk`. If that succeeds, it returns `Send(plan, test)`. Without /T, that is one configuration ending in apply; with /T, it is one configuration ending in test. The expected requests in the staged-desk tests reflect this: every successful change is a single `Configuration(..., "apply")`, and a compositor refusal shows up as that same apply answered with failure.

What I want is for the compositor to check the desk before anything is applied. The tool already knows how to ask the compositor for a test, because /T does exactly that. The simplest approach is to reuse that path. Inside `attempt`, when `test` is false, I first call `Send(plan, true)`. If the outcome is not `Outcome::Succeeded`, I return it as is. Only after that do I send the plan again as an apply. I could instead try to validate the desk myself, or rely on the apply's own failure answer. But only the compositor knows what it accepts, and relying on the apply means the refusal arrives only after the apply has been attempted.

Putting the test inside `attempt` rather than around it matters for cancellation. A cancelled answer already makes the caller plan again on the new state. If the test itself is cancelled, the returned outcome is the cancellation, so the retry re-plans and then tests and applies afresh. The second attempt therefore carries serial 2 for both its test and its apply. If the test is cancelled twice, the result is two tests and no apply, and the outcome is `DISP_CHANGE_FAILED`. One case needs an explicit decision: the test passes but the apply is still refused. The result should be the apply's answer, so a `failed` apply still gives `DISP_CHANGE_FAILED` and leaves the desk as it was. The test and the apply within one attempt use the same serial, because nothing is re-read between them.

The /T path stays exactly as it is: with `test` true, the new branch is skipped and only the single test goes out. Refusals made before anything is sent, such as a missing rate or every head off, still return from `PlanDesk` with no requests. The new check does not change them.

The tests need updating. I'll add a helper in the staged-desk test file, `TestedThenApplied(serial, heads)`, which joins a "test" configuration with an "apply" configuration of the same heads. Every successful non-/T case then expects that pair. In the cancelled cases, the first attempt ends in a test. "refused by the compositor" becomes a single test with no apply. I'll add a new case in which the answers are `succeeded` and then `failed`: it should expect both configurations, `DISP_CHANGE_FAILED`, and the row unchanged.

Profile loads go through the same path, so their tests change too. A load should now show two `create_configuration` requests, one test and one apply, and six `enable_head` requests. The last request should still be the apply. A profile refused by the test should show no apply at all. The header comments describing "one apply" also need to be reworded.